A damaged or hand-edited configuration file can hold channel values that make no sense: unknown quantity, response-time and transfer-function codes, NaN or infinite measure ranges, or extreme output ranges. Building the channel display from such values has to still give plain texts instead of misbehaving. Empty labels are fine and a sensible class is fine, but no crash or undefined result. This needs a test that pins the behaviour down.

ViewOfChannel turns a TStrVoieX, the metrology parameters and an output type into a ChannelView of strings and flags. The existing tests feed it well-formed channels only. Channel values come straight from a file, so nothing guarantees they are sane. A NaN measure minimum, an infinite maximum or -FLT_MAX as output maximum is probably the kind of input that would break number formatting, class arithmetic or any float-to-int conversion. The rules need to absorb these cases and not rely on validation somewhere upstream. I want a test in DisplayRules that states this, and I'll fix any rule that trips over it.

I'll use unknown codes (Grandeur 5000, TpsReponse 77, FctTransfert 3399) and output type 4242, together with the NaN, infinity and -max ranges. An unknown quantity should give an empty quantity text. doubleSlope should stay false. A plain overrun like -5 should still print as "-5". measure[0] should be non-empty. I'm not pinning its exact text, only that formatting something non-finite gives a text. A second channel covers the class computation with a known quantity (3124), a NaN minimum and a 1e30 maximum under output 1102, and the class text must not come back empty. The English format settings are scoped so the number texts don't depend on the host.